The shell test that checks the menus read whole and stand opaque also walks the controls screen through rebinding, clearing, keeping the last key, conflicts and restoring defaults, just to check that each note is a sentence. That duplicates what the controls screen's own test covers and makes this menu test brittle. The menu test should only check its own concern.

Right now the test opens the controls screen, checks the panel fill at (18, 240), and then drives a long sequence of keys. Return starts a wait for a key, Escape cancels it, and Delete clears a binding. It also moves Right to keep the last key, presses Down to hit a key that another action already has, and sets row to defaultsRow before pressing Return. It collects five of the notes along the way and checks that each one starts with an uppercase letter and ends with a period. That walk depends heavily on how the controls screen binds keys, so a change in that behaviour breaks a test that is about menus.

I'll keep one check: after Return, the "waits for a key" note must be a non-empty sentence with an uppercase first letter and a closing period, printed on failure. A comment will point to where each note is checked. I should confirm the controls screen's own test really checks every one of those notes, and add any it misses there. The rest stays as it is: restoring Game::currentState to settings and deleting controls.